On the commercial deposit screens, clicking a contract whose number contains a blank (for example "HT 002") picks up only the part before the first blank. The payment and refund screens then work with the wrong contract. Both screens should use the full contract number, blanks included.

Today the header has two ways to get a contract number from a node. contractNoOfKey takes the key and reads between the leading "H" and the last "L". contractNoOfText takes the node text and cuts it at the first blank. The refund screen uses contractNoOfText, and so does the collection screen, which then also splits off the counterparty at that same first blank. A node text is the number, a blank, and the counterparty, so a number with blanks inside it gets cut short. The key holds the whole number, so I'll drop contractNoOfText entirely rather than patch it. Trying to guess where the number ends inside the text can't be made reliable. The header comment will say that screens must take the number from the key and never from the text.

The collection screen then takes the counterparty as the text after the known number plus one character, before it strips any "[" marker. That split probably needs a check against how the tree builds the text. Other callers of contractNoOfText across the project still need a look, because removing it breaks them. In the tests, I'll replace the old contractNoOfText check with a key round-trip for "HT 002 ", including its trailing blank. I'll also add a screen test that clicks "HHT 002L3" and checks that the whole number, the counterparty, and the recorded receipt come out right.